The tests have no way to send a hostile device list in place of the daemon's answer to ListDevices. The device list has its own reply bound, sized for the most devices a real daemon lists. We need to show that this bound and the decoder's budget hold when a list is built to cost far more to decode than it takes to send.

The tests and the fake-device tool need three kinds of hostile list: one just under a megabyte, which the bound must refuse; one of integer references filling the bound exactly, which must list no devices; and one that repeats a single real-looking device entry up to the bound, which the decoder must refuse for being too large.

The hostile-reply helpers already cover session replies, relay replies and folder listings, but none of them is shaped as a daemon's device list. The new tests push payloads right up to the device list bound and one byte past it. So each helper has to produce a binary plist of an exact byte count, not an approximate one. The cheapest large decode comes from a binary list whose elements all point at one shared object. Each one-byte reference is then read as a full copy.

I'll write one builder that takes a BinaryObjects set, the index of the shared object and a target size. It adds the "DeviceList" key, an array of that many references to the shared object, and the top dictionary. The awkward part is the array header. Up to 14 elements the count fits in the marker. From 15 on it becomes a separate integer taking 9 bytes, and after that every extra reference adds exactly one byte. Rather than compute the trailer and offset-table arithmetic by hand, I build the file once with 15 references, measure it, and add the difference. I clamp with std::max so the count never drops below 15, where that linear relation stops holding. That needs <algorithm>. References stay one byte only while the object count is small, so the builder's comment should say that `o` may hold the shared object and at most 254 others.

On top of the builder sit two helpers. The first shares a one-byte integer, and its default size is a megabyte minus the 16-byte header: a million references, about 32 MB once decoded. The second shares a dictionary shaped like an attached device: DeviceID 7, and Properties with ConnectionType "USB" and a SerialNumber. Every reference then reads as a separate device, which probably drives the decoder past its budget.

The tests should pin down several things. The megabyte list fails as closed, refused by its length and left unread. The integer list at exactly the bound lists zero devices. The single-device list at the bound fails with PlistError tooLarge. The fake-device tool's scenarios use these helpers as well.